In the channel grid, merely looking at a cell changes the radio image. Clicking into a receive frequency and leaving it rewrites the transmit frequency, so a repeater offset is lost. Leaving a decode tone copies it over a split encode tone. Cells outside the current band raise warnings though nothing was typed.

Typed tones are also altered: "88" becomes 88.5 through completion from the list. When the window is maximised, the cell editors are hidden or left in the wrong place. Non-ASCII digits are accepted as input.

Looking must never write, typed values must stay exactly as typed, and editors must stay on their cell.

Today `commit()` in frm_chann runs the column's commit as soon as an editor is left, whatever its text. For column 1 `commitReceive` does more than store the receive frequency: it also sets transmit to match, so the repeater offset is lost. The tone commit on the decode column copies the decode tone into encode, which flattens split tones. When the band changes and the shown frequencies no longer fit it, a click followed by leaving the cell goes through validation and produces messages. The cause is that "the editor was closed" is treated as "the user edited". I already hold the text the editor opened with in `openedText_`. So in `commit()`, after `armed_` is cleared, I compare the current text with it: `Text_Edit` for columns 1 and 2, `Combo_edit->currentText()` for the others. If it is unchanged I hide the editors and return. Changing the side effects inside `commitReceive` or the tone commits would be wrong, because a real edit of the receive cell should still set transmit. One edge case is an edit typed back to the original text. It also counts as no edit, and that is harmless. Enter on an unchanged text should still move on without writing.

The completer is the second problem. `Combo_edit` is editable, and Qt's default inline completer fills "88" out to "88.5" from the list. In the same way "250" becomes "250.3" and "97" becomes "97.4". What is typed is the value, so I set the completer to null. The list and `comboTextEdited` stay as they are. Partial texts such as "7", "25" or "D0" should then store nothing rather than being completed into a list entry.

The third problem is placement after a resize. `CellEditor` in HideOnScroll mode hides the box on any `valueChanged` of a scroll bar. A maximise also moves the scroll bars as the grid settles, so the box vanishes though the user never scrolled. I am changing `CellEditor` to hide on `actionTriggered`, which fires only for user actions, and to always connect `valueChanged` to `follow`. The mode name becomes `HideOnUserScroll`, so the constructor call here changes. The combo has no such helper. I split its placement out of `followGridSize` into `placeEditors` and connect both scroll bars' `valueChanged` to it. The header offset and scroll ranges are only final after the resize has been processed. So `followGridSize` places the editors at once and again through a queued `invokeMethod`. A single call would leave the combo where the grid was before it settled.

The key filter uses `QChar::isDigit`, which accepts Arabic-Indic and other Unicode digits that the frequency and tone parsers probably do not expect. I switch it to `isAsciiDigit` from DigitFields.h. Form_Chann_Edit has the same check and gets the same helper, so both windows agree.

Tests should pin down several things. With a repeater channel and split tones, clicking through every column and pressing Enter on an unchanged cell must leave the image byte-for-byte equal. The transmit frequency and encode tone must still read as before. After switching to the VHF band, clicking the out-of-band cells must produce no messages. An edited decode tone must still copy to encode. Typed tones with the window active must show exactly as typed and store the expected bytes, and partial texts must store nothing.